Converting a document keeps a full in-memory XML tree next to the model until it is serialised. A converted document holds that tree, plus a copy of its settings, for as long as it lives. For large documents this means memory holds both a picture of the document and the structures the model frees as it writes. We want the XML produced straight from the model in document order, with no tree in between. A kept conversion should hold only its XML bytes. A host that only needs to pass the XML on should be able to receive it in pieces as it is produced, without any block of the whole XML's size ever being built.

Today BuildXml makes a root element in an XmlDocument, stamps ProgramVersion from the document's settings, and lets XMLSaveOnce fill the tree, freeing rows as it goes. The result is still a complete tree. ConvertDocument then serialises it into a string. ConvertedDocument keeps the tree behind a unique_ptr, together with a settings_ copy, because the tree refers to the settings. It serialises on every Save. So the rows are freed but the tree replaces them: the peak holds the tree plus whatever model is left.

I want one path that writes straight to an output. WriteXml takes the settings and an XmlOutput, opens an XmlWriter over them, and writes the root and the document. It then resets the document, so the rest of the model is freed before the writer finishes and flushes. ConvertDocument writes into an XmlBytes bounded by max_xml_size and returns its text. ConvertedDocument now just holds an XmlBytes, so it no longer needs settings_ or the tree. A new ConvertInto loads the document first, so a load failure sends nothing to the sink. It then writes through an output that forwards pieces to the sink under the same bound. I could keep the tree and only stream its serialisation, but that keeps the tree resident, which is the cost I'm removing. SaveXml goes away because nothing produces a tree anymore.

XmlElement turns into a value handle rather than a reference into a tree. Every XMLSave and XMLSaveBody override, plus the test helpers, switches from XmlElement& to XmlElement. Anything that read attributes back through FindAttr has to compare the written text instead. Tests should check that the write-once output equals the output of writing a kept document, across the fixture files. They should also check that rows are still freed as they are written, that ConvertInto sends nothing when loading fails, and that exceeding the bound stops the pieces.